The plane converters, the plain level 1 one included, can only run as Avisynth filters: they take frames from a child clip and write into host-allocated frames. The command-line tool and the benchmarks have to build a fake host with in-memory clips just to push frames through, and benchmark timings include that host. I want each level's conversion callable directly on plain buffers, with no host involved. The output must stay byte-for-byte what the plugin produces in a script at every width. Level 1's quirks should be written down where the converter is defined.

Today BitgradeNoopt is a GenericVideoFilter. Its constructor rewrites vi with OutputVideoInfo, GetFrame goes through RunFramePipeline, and ProcessPlane works on PVideoFrame handles. It takes H from src->GetHeight(plane) and the working width from the destination pitch: dstPitch for the debug map, dstPitch / 2 for 16-bit output. The readable source width is the smaller of the source pitch and W. The radius comes from PlaneRadius(span, plane), and the threshold is ythr or cthr cast to uint32_t according to plane == PLANAR_Y. The rows are then copied out through dst->GetWritePtr. Apart from these inputs and the output pointer, the algorithm never touches a host type.

That is why the CLI's FrameEngine keeps a native_host::Environment, a MemoryClip and a PClip per worker, and why the benchmark builds clips from frames. I am replacing the class with a free function, ProcessPlaneNoopt. It takes a Plane describing the buffers (height, src, srcPitch, dstPitch, whether it is luma, DestinationRow), a Settings holding debug, Radius(luma) and Threshold(luma), and a Scratch that keeps its own capacity, so ReservePlane no longer takes a separate capacity. The body stays as it is: the same layout carving, the same window loop, the same row copy. Only where the numbers come from changes. I considered keeping a thin host shim in the tools, but the whole point is to time and run the core without a host, so the adapter belongs on the plugin side instead. It probably still needs a look to confirm that the plugin wrapper builds a Plane from PVideoFrame with the same pitches and the luma flag set from PLANAR_Y.

The risky part is level 1's reliance on the destination pitch. Because W is the pitch rather than the plane's width, the columns past the width are read from the source row's padding, classified, smoothed and written like the others, and the last border column is the last column of the pitch. A caller handing in tightly packed rows would get different output from a script. So the CLI has to give level 1 frames shaped like a frame server's: pitches rounded up to 16 bytes and zero-padded, then copied back into packed rows. The other levels write straight into the output buffer.

The threshold is still compared unsigned, so a negative value is never exceeded and every pixel whose window fits is smoothed. A pixel with both a higher and a lower neighbour and no far neighbour counts as flat, with the fraction of its net count. I'm writing these rules in the file's header so they sit next to the differing rules the vector level documents. The early return for H <= 0 or W <= 0 and the false return when scratch can't be reserved stay as they are.

Besides this file, the include changes from the plugin's frame_pipeline.h to plane_common.h, and the header declaring BitgradeNoopt has to declare the function instead. The CLI engine now picks its level through ChooseLevel, turns a refusal into a CreationError, and keeps a paddedIn/paddedOut pair per worker for level 1. The benchmark feeds a packed YV12 buffer to the converter. The level-3 Isa() accessor on the engine goes away, so any caller of it needs checking.

Tests should pin down that level 1 through the core, fed padded rows, matches the plugin's output at widths that are not multiples of 16. That covers both the smoothed padding columns and the border column at the end of the pitch. They should also cover the debug map path, where W is the full pitch, and a negative threshold, where everything whose window fits is smoothed. Finally, a check that a too-large plane still makes the reservation fail.